The client's start-up command line isn't kept anywhere that the rest of the program can read. This covers the logon prompt, the check switch, user and password given on the command line, system-variable override, help, online override, disabling reports, and enabling login. These settings should be held in one shared place that later code can consult. They should also be cleared when the session resets.

The session header already exposes globals such as CurrentUser, AppFolder and LastBookingResult. ResetSession puts each of them back to empty or default. Nothing there records what the command line asked for, so any code after start-up that needs to know has nowhere to look. I'll add one struct holding every switch, with member defaults: all flags false and both texts empty. A single extern instance goes next to the others. I prefer a struct to separate loose globals because ResetSession can then clear it with one assignment of a fresh default value, the same way it handles LastBookingResult. Tests that call ResetSession in SetUp and TearDown will then start from a known state.

The user and password switches are described as at most 30 characters. Where that limit gets enforced while parsing still needs a look, and the parser has to fill this struct. Once start-up has filled it, the struct should be treated as read-only. A test should check that after ResetSession every flag is false and both strings are empty.